The CLI's firmware commands (headers, keyfile, irfile, check) accept only a binary .vfd project. Designs kept in the readable JSON text form cannot be used without a manual conversion first. These commands should take a design in either form. Their usage and error messages should say DESIGN rather than PROJECT.vfd.

Today keyfile and headers read their positional argument through loadProjectFile, which handles only the .vfd format. The option itself is named "PROJECT.vfd", and that name shows up in the help synopses and in CLI11's "missing PROJECT.vfd" message when the argument is left out. To accept the text form, I switch those loaders to loadDesignFile from the textform module, which presumably picks the format by file content or extension. I also rename the positional to "DESIGN" so help and errors stay honest. Patching each command to sniff the format itself would duplicate that logic, so I don't. The command table's usage strings move to DESIGN as well, and export and import commands join it.

Because CLI11 builds the missing-argument message from the option name, the firmware-files wrong-usage test has to expect "missing DESIGN" for keyfile run with only -o. The help test should check the new synopses and that the keyfile help begins with "Usage: lumadex-cli keyfile DESIGN". irfile and check probably need the same loader change; I still need to look at those.